The JSON library and the flags package each carry their own copy of the same text handling: UTF-8 decoding and encoding, quoting a byte or a value for an error message, and escaping a string for JSON output. The copies differ in small ways and will drift further as either is touched. I want one shared text library to own this logic, and both packages to rely on it. Error messages and encoded JSON must come out exactly as they do today, so that callers and tests see no difference.

The JSON reader pulls its UTF-8 helpers (Rune, DecodeRune, AppendUtf8, kReplacement) from a header that lives under the json directory. It also has its own QuoteByte, which escapes a quote and a backslash, uses short escapes for bell through carriage return, writes \x escapes for other control bytes and 0x7F, and \u escapes for 0x80 through 0xA0 and 0xAD. Other bytes from 0xA1 up are written as the UTF-8 of that code point. The encoder's AppendText hand-rolls JSON escaping, covering invalid UTF-8, U+2028 and U+2029, and the angle brackets and ampersand. The member matcher uses the same decoder. Separately, flags has a Quoted function that makes much the same kind of escape for its error lines. All of these are general text routines with no JSON or flags logic in them, so they belong in a common text library.

I'll make each site a thin call into that library rather than keep local wrappers with their own logic. QuoteByte stays in the parser, because its comment explains why a byte at 0x80 and up is shown as the character of that number: the reader works on bytes. Its body just hands the byte to the shared rune quoter. AppendText and the flags error message call the shared helpers directly. In the parser the UTF-8 calls get the text namespace, and cstdio goes because snprintf is no longer used there.

What I have to check is that the shared routines match the old output byte for byte. The rune quoter must keep the single quotes, the backslash and quote escapes, the short and \x escapes, and the \u cases for 0x80 to 0xA0 and 0xAD. The JSON escaper must still write \ufffd for a bad byte, step over it one byte at a time, and escape U+2028 and U+2029 and the angle brackets and ampersand. The flags Quote must still use double quotes and \x escapes for control bytes and 0x7F. I still need to check how it treats bytes at 0x80 and up, since the old Quoted passed them through unchanged.

Tests should pin the exact text of reader error messages for a quote, a backslash, a tab, 0x01, 0x7F, 0x80, 0xAD and 0xE9. They should cover encoder output for invalid UTF-8, U+2028 and the less-than sign, and the flags error line for a bad boolean that contains a newline and a double quote. Any other user of the old json UTF-8 header probably needs moving over too.